The design-file reader hands back the raw "sigmaSource" block as part of its result, even though only the design form that imported σ reads and checks it. The reader should simply let that block pass. The form should find it in the file itself. The "C30" strength class should be worded one way wherever it appears, so the import refusal and the 计算书 sentence cannot drift apart.

Today jgj55::read copies the "sigmaSource" object into ReadResult::sigmaSource, and openBytes passes that json to sigmaSourceFrom. The block's meaning lives in the session layer, though, so the reader is carrying a field it never checks. I will drop the field. The reader will still touch top.object(kSigmaSourceKey), probably so the key keeps counting as known rather than unexpected, and I will leave a comment saying the form owns it. sigmaSourceFrom will take the file's bytes instead. It parses them with exceptions off and returns nothing when the top level is not an object or has no such key. Then the existing shape checks apply. Parsing twice costs little, and it keeps jgj55 from knowing what the block holds. openBytes still resets the source when the design's σ differs from the block's.

While here, I am pulling the "C" + fcuk wording into strengthClass. The refusal in importSigma and sigmaSourceNote then share it. The σ text after import goes through shortestText, which formats with m_format. That replaces the form's typedText with 0 decimals, and I still need to confirm the two read the same. Tests should pin several things: a file with a valid block reopens with its source; a file without one, or with a malformed or hand-edited block, gives none; a σ mismatch drops the source; and the refusal reads "评定的强度等级为 C30，设计为 C35…".